When a folder on a foreign file system, such as a Linux disk reached through a compatibility layer or a share served by a POSIX host, lists an entry whose name contains a character Windows forbids (*, ?, <, >, |, or a double quote), the scanner can list the entry but cannot open it. The open fails with an invalid-name error, so that entry and anything under it is skipped. Such entries should open like any other, and the open must land on exactly the entry of that name and never on a look-alike.

Today open_relative builds a UNICODE_STRING from the name, fills in OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE and the parent handle as root, and calls nt().create_file with FILE_OPEN, FILE_OPEN_REPARSE_POINT, synchronous non-alerting I/O and backup intent. Any failure goes through error_of_status. When a listed name holds a character no Windows path may contain, the object manager rejects it with STATUS_OBJECT_NAME_INVALID (0xC0000033) before the file system is ever asked. The walk then reports an error for something it has just seen in the listing.

Escaping the name or rewriting it does not help, because the character itself is what gets refused. The file id is a way in that involves no name. The directory listing reports a FileId for each entry in FILE_ID_BOTH_DIR_INFO, and NtCreateFile with FILE_OPEN_BY_FILE_ID accepts an 8-byte id as the "name" relative to a handle on the same volume. So I will factor the create call into a small create_relative helper that takes a UNICODE_STRING. The normal path keeps the same attributes and flags. The fallback calls the helper again with the id bytes as the buffer, a length of sizeof(LARGE_INTEGER), and FILE_OPEN_BY_FILE_ID OR-ed into the options. I will not hunt for the id by case-insensitive match: the comparison is an exact wstring_view equality, so the entry opened is the one spelled that way.

I cannot read the listing through the caller's root handle, because the caller is probably enumerating that same handle, and a restart scan would reset its position. Instead I open a second handle on root itself by passing an empty relative name with kListAccess and FILE_DIRECTORY_FILE, sharing read, write and delete. I then page through it with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo, with a 64 KiB buffer, walking NextEntryOffset inside each page. The loop stops at a match or when the call fails, which includes the end of the listing. The handle is closed on every path. If the self-open fails or nothing matches, I return nullopt and the original invalid-name status is what gets reported.

The fallback is gated narrowly: the status must be exactly STATUS_OBJECT_NAME_INVALID, there must be a root handle (an id open needs one), and the name must contain one of the characters the helper checks for. An ordinary typo or a bad absolute path therefore never triggers a directory scan, and the cost lands only on the rare foreign name. If the id open itself fails, its status replaces the first one. That is more honest, because it describes the object we actually tried to reach. There is a small race: the entry could be renamed between the listing and the open. The open then either fails or reaches whatever now holds that id. That is still the object the listing named, which is the point.

I also need to add #include <optional> for the new return type. Callers keep the same signature and output contract, so nothing else should need to change, although code that special-cases the invalid-name error code probably deserves a look. Volumes that do not support ids return no usable FileId, and the failed id open's status replaces the old error.

A test should make a folder on a file system that allows such names, or fake the nt() table. It should check that open_relative on a name containing "?" succeeds and opens the right entry when a sibling differs only by case. It should check that the caller's in-progress enumeration is undisturbed. It should check that a name with no such character still returns the plain invalid-name error without listing anything.